Two places keep their own small guard classes that set a bool flag for a scope and clear it on exit, including on failure. They duplicate what Qt already provides. I'd like both to use the standard mechanism, with the same guarantees and less boilerplate.

Today TLMDBaseGraphicControl has a protected nested TPaintingScope. Its constructor sets painting_ to true and its destructor sets it back to false, with copying deleted. A separate file's anonymous namespace has TFlagScope, which does the same for any bool and guards saving_ in TForm2::Save. QScopedValueRollback already does this. So in the control I'll offer a protected PaintingScope() that returns a QScopedValueRollback<bool> setting painting_ to true. It is marked [[nodiscard]] because a discarded guard would reset the flag at once. Returning it by value relies on guaranteed elision, since the type can't be copied.

One edge case differs. The rollback restores the previous value rather than forcing false, so nested painting leaves the flag true until the outer scope ends. That seems better. In Save it changes nothing, because saving_ is false whenever the guard is taken. Every existing TPaintingScope user still needs a look and a switch to PaintingScope(). A test should check that Painting() is true during a paint and false afterwards, even when the paint throws.